Some source lines are wrapped differently from what the project's formatter produces, for example the buffer wake-size computation in WaveInput::run. The tree should match formatter output exactly, so format checks pass and later changes don't carry unrelated whitespace churn.

In WaveInput::run, the code decides how many bytes to wait for before waking. If m_queue is empty it wants 1 byte. Otherwise it wants the unfilled remainder of the front buffer, size minus bytesRecorded. It stores that value, clamped to at least 1, in m_wakeBytes, and calls m_connection.wait() if pa_stream_readable_size is below it. The ternary is split across two lines, but the whole expression fits within the formatter's column limit, so the formatter would keep it on one line. I only rejoin it. The logic, the std::max clamp and the memory orders stay as they are. Changing the formatter configuration to accept the hand wrapping would be the wrong fix, because the rest of the tree follows that configuration.

The same pass touches other files in both directions. In the start-up tracing, the wall-time declaration is too long, so it gets split after the '='. In MainWindow::updateLevelTimer, the tail of the visibility condition fits on one line, so it gets joined. Nothing here changes behaviour, so no new unit test applies. What needs checking is that a format check across the tree reports no differences and that the build and existing tests still pass.